A document that has never had a new scene created or a file loaded has no tables in its store. Ordinary queries on it, such as syncing the active object, setting the current frame, reading the selection, counting objects or asking which object is examined, should return empty or zero results without tripping any failed checks.

Accessors such as ObjAxs::Count, MeshAxs::Count and the bounds checks in LightThing::Delete and MeshAxs::SetParent/Duplicate currently get row counts from GetSafeCount on the store. I am moving them onto a RowCount helper so that a store with no tables yet can answer with a count and not hit a check. The same "count rows" question shows up in many places, so one shared helper gives one definition of "no table means zero rows" and avoids guarding each caller on its own. Other callers of GetSafeCount, and the selection and frame code, probably need the same treatment, and I still need to look at them.

The test pins this down on a bare doc_ that has had neither NewScene nor a load. SyncActiveObject must not fail. SetCurrentFrame(5) must leave current_frame at 0. SelectionAsThing must return null, SelectionItemCount and ExaminedObject must give 0, and objects().Count() must be 0. Checks() must stay empty. The test needs the selection header.